Several test files in the disk-image tests each define their own small helper that writes a byte buffer to a scratch file and returns its path. The VMDK tests call it `Put`, the legacy VMDK tests have another `Put`, and the VDI and VHD tests call it `Write`. The bodies are identical; only the names differ. This duplication is noise, and it invites drift if one copy ever changes. The wanted outcome is one shared way to write scratch files, used by every test under the same name. Test behaviour must not change.

Today this file opens its anonymous namespace with a local `Put(name, bytes)`. It calls `Scratch(name)` to get a path, passes that path and the bytes to `WriteWholeFile`, and returns the path. `PutText` wraps it for strings. Every test here, sparse, parent chain and flat, goes through `Put`. Sometimes it uses the returned path and sometimes it just drops it, for example when laying down a parent or an extent the descriptor names. The VDI and VHD test files have the same three lines under the name `Write`, and the legacy VMDK tests have another `Put`.

The copies exist because `Scratch` and `WriteWholeFile` already live in the shared test support, but nothing there joins them into one call. So each test file ended up writing its own glue. I want one function in the shared support that takes a scratch name and bytes, writes the file and returns the full path. Every test file should call it in place of its local copy. I'm naming it `WriteScratchFile`. That says more than either `Put` or `Write`, and it won't clash with `PutText`, `Put64` or `PutLe32`, which sit alongside it and do different things.

Another option is to keep the local names and have them forward to the shared helper. That leaves the confusing names in place and saves nothing. So I delete the local definitions outright and rename the call sites. `PutText` stays local to this file, because only it and the legacy file need the string form. It simply calls the shared helper now. I leave `Put64`, `OpenVmdk` and the rest alone.

The details to watch mostly concern matching the old behaviour exactly. Callers that pass subdirectory names, such as "sub/pbase.vmdk" and "elsewhere/first.bin", rely on `Scratch` joining the name as-is. They also rely on the directory already existing, which the tests make with `mkdir` or `RunShell`. The shared helper must not start creating directories or cleaning up names, or the parent-name refusal cases could change meaning. It has to overwrite on every call, because "damaged.vmdk", "rules.vmdk" and "hint-child.vmdk" are rewritten inside loops. It must also handle an empty buffer, because "fz.img" is written empty. It should keep returning the path by value, so that callers like `OpenVmdk(WriteScratchFile(...), &img)` and `.c_str()` on the temporary still work.

Beyond this file, the VDI, VHD and legacy VMDK test files need the same edit. In the legacy file a few calls get longer and need re-wrapping to stay within the line limit. The shared header needs the declaration and the support source needs the definition. I should also check that no other test file still defines its own `Put` or `Write` with this signature. If one does, an unqualified call from inside an anonymous namespace could quietly bind to the local copy instead. Grepping for `WriteWholeFile(` next to `Scratch(` should turn up any stragglers.

The existing suites are the main check, since nothing they assert should change. The parent tests reading through chains, the damaged-extent loops and the split-set tests all depend on the exact bytes landing at the returned path. A short test of the helper itself would be worth adding to the support's own tests. It should write a buffer, check that the returned path equals `Scratch(name)`, and read the bytes back. Then it should write a shorter buffer to the same name and confirm the file shrank, and write an empty buffer and confirm a zero-length file.